The command guard ends a command by quiet after any information line: 500 ms after one line, 2.5 s after more. A phonebook or message listing, which a device reads slot by slot seconds apart, can be cut off partway, and its remaining lines and final result then stray. A final result that comes late, after the next command has gone out, ends that next command wrongly. The overdue limits also do not follow the waits of the handlers that send the commands, so a long phonebook read can be called overdue too early. Quiet should end only answers whose length is known, and late results should end nothing.

Right now `received` classifies each line and, once an information line has arrived, `endDue` fires after `LineQuietMs` if one line has come, or after `ListingQuietMs` if more have. `infoLines` is capped at 2, so the guard cannot tell a finished one-line answer from a listing that has only paused. A `+CPBR=1,250` or `+CMGL` listing that pauses longer than `ListingQuietMs` between card slots is closed early. When its final "OK" arrives with nothing waiting it is harmless. But once the next command is out, that same "OK" is `lkFinal` and ends the wrong command, and the real answer of that command is then left over.

I want quiet to end a command only when the program knows how many lines the answer has and all of them have come. I plan to add a static `AnswerLines`. It returns 1 for a read ("?") or test ("=?") command and for a fixed set of action commands such as `+CSQ`, `+CBC`, `+CPAS` and the identification commands. It returns 1 for the set forms of `+CPMS`, `+CMGS`, `+CMSS` and `+CMGW`, and 2 for `+CMGR` (header plus PDU). It returns 0 for `+CALA?` (several alarms), `+COPS=?` (a list), compound or basic lines, and everything else. `endDue` then needs `infoLines == expectedLines` and just `LineQuietMs`, so `ListingQuietMs` goes away. I will not tune the quiet times. No fixed pause is safely longer than a sparse card's gap yet still shorter than a handler's own wait, so counting lines is the only sound approach. Answers with a count of 0 end only on their final result or by being overdue. While an answer is still arriving, `overdue` measures `FinalResultTimeoutMs` from the last line, which is far longer than any slot pause.

For late results, `endByQuiet` sets a `lateDue` flag and reports `lkFinal`. Until the next echo, a final result is classified `lkLate` and clears the flag without touching the waiting command, and any other line counts as unsolicited. A device that does not echo gives no such mark, so I track `echoOn`. An information line seen before any echo turns it off, and a final result sets it from whether this command's echo came. When echo is off, `sent` clears `lateDue`, so the result after the send belongs to the new command. Echo detection also has to skip leading ESC or NUL bytes, because the probe's echo may carry them. `classify` becomes a const helper so that `received` only applies the effects.

The limits should follow the handlers. `FinalResultLimit` will use `VPerifCalls::DialWait` and `AnswerWait`, `VPerifCOPS::SearchMs`, `VPerifSMSs::SendTimeoutMs`, and for a `+CPBR=a,b` read a base time plus a per-entry time capped at `VPerifPhonebook::MaxAnswerMs`. Each gets `HandlerFirstMs` added so the handler gives up first, and the result is never below `FinalResultTimeoutMs`. Parsing goes through `SingleCommand`, so a compound line gets the default. `longCommand` is now set explicitly for calls, the network search and message sends, because the limit no longer marks it. `freeAt` and the `now` argument of `finish` are no longer used, so `freeSince` goes, and its callers still need a look.

A PDU line has no name, so a `+CMGR` read would still need its second line counted. `pduLine` lets the caller count it and refresh `lastOwnAt`. Where it gets called from is probably the message reader, and I need to check that.

Tests should pin down the `AnswerLines` table, including lowercase input, compound lines and `ATD`. They should check that an echo alone never makes the end due, and that a `+CMGR` read ends only after its PDU. They should cover a late "OK" after the next send but before its echo being `lkLate` while that command stays on line, and, with echo off, the next "OK" ending the new command. They should also cover the handler-derived limits, including a long `+CPBR` range versus a single entry.